When I pick a render type from the Render menu, or a sub-kind from the Buttons menu, the toolbar and menu command states stay stale. Commands that depend on the chosen render kind should enable or disable right away, not on some later refresh.

Right now mnuRender_Click records the choice in state.LastRender, and mnuButtons_Click records it in state.LastRenderSub. Neither handler re-evaluates which commands are available. applyCommandAvailability already walks the toolbars and decides, per button, whether its current state can be rendered; the SkinBtn comment talks about exactly that. So after a selection the enabled states stay as they were until something else calls it. I mean to call applyCommandAvailability right after each state update, before the early returns. Those returns cover render indices 1, 3, 4 and 8, and the case where render::buttonRenderBuilt is false. They still change the state, so the refresh has to happen on those paths too. Hooking the refresh into each handler is narrower than something like a timer or a generic state-changed signal, and it keeps the order explicit.

Running the loop more often surfaces a flaw in it. Besides buttons with an empty objectName, a toolbar has internal QToolButtons, its extension button among them, whose names start with "qt_". Those must be skipped as well, or they get treated as commands. A test should choose each render index, including the early-return ones, and check that the button states change immediately. It should also check that Qt's internal toolbar buttons are left alone.